The allocator's search through its sorted list of long free blocks costs too much on a common pattern. A run of allocations keeps carving from the shortest long block, so the block that fits is nearly always first in the list. Every carve still runs a full binary search to find it. I want that common case answered quickly. Best-fit results must stay exactly as they are: the shortest long hole that fits wins, with ties going to the lowest offset.

Today the long free blocks are kept in m_large, a sorted vector of keys. largeKey packs the length into the high 32 bits and the offset into the low 32 bits. Two places call std::lower_bound over the whole vector. The find path uses it to locate the first long block of at least `need`. The path that shrinks or moves a block uses it to locate the old key before it shifts the entry up or down. During a run of allocations the shortest long block gets split again and again. After each split it is still shorter than the next long block, so it stays at the front, and the binary search keeps landing on index zero. I plan to add a small helper, lowerBoundLarge. It returns begin() when the vector is non-empty and its front key is already greater than or equal to the target. Otherwise it falls back to std::lower_bound. That keeps the exact lower_bound meaning, so no caller logic changes. I need a const overload and a mutable one, because the shrink path writes through the iterator. The empty check matters. With an empty vector, front() would be undefined, and the fallback correctly returns end().

The risk is a shortcut that quietly becomes "take the front". The front check only returns when front() >= key. The test should pin down a case where the shortest long hole is too short and a longer hole has to be chosen and split. It should then check that the exact-fit hole and the split's leftover are still reused in order.